A file named on the command line is lost when its path holds bytes that are not valid UTF-8, such as a Latin-1 "café" folder. The path is decoded into text and back, those bytes are changed, and the script or preset file is not found. The program then quietly opens as if no file had been given. Paths should be treated as the file system's own bytes from the command line to the file: joined with single spaces, checked, and opened exactly as given. This matters for older folders and for scripts run from other tools.

Today `CommandLinePath` takes a `QStringList` and joins it with `' '`. `HandleCommandLineFile` takes a `QString`, uses `QFileInfo(path).isFile()` to check it, and uses `endsWith` with `Qt::CaseSensitive` to pick "kvs" or "kvp". Every parameter is therefore decoded into a `QString` first. A byte like `\xe9` that is not valid UTF-8 does not survive that round trip, so the file check fails and the function returns false. The terminal-command code already joins its `std::string` arguments by hand with the same single-space rule, so the same logic lives in two places.

I will make both functions work on `std::string`. `CommandLinePath` will take a vector of strings and join them with single spaces. `HandleCommandLineFile` will use `stat` and `S_ISREG` for the regular-file test, and a small case-sensitive suffix check in place of `endsWith`. The behaviour stays the same: an empty path, a missing file or a non-regular file returns false. A name that merely ends in "kvs" with no dot runs the script and returns true. A "kvp" name loads presets and returns false. I prefer this over keeping `QString` and setting a different codec, because any decoding can lose bytes. The terminal command can then call `CommandLinePath` and drop its own loop.

On the generator, `RunScript`, `LoadPresetFile` and `SavePresetFile` need `std::string` forms that take raw bytes. The dialogs still hand back `QString`, so I will keep thin `QString` overloads that convert with `QFile::encodeName`. `RunScript1Click` will encode its path the same way. The `ScriptRunner` interface changes to `std::string` as well. The implementation behind it, and the preset file code, probably need a look to be sure they open by bytes and never convert back to text.

In this test file, the existing cases pass `path.toStdString()`. The temporary paths are plain ASCII, so that conversion is harmless. The loop over upper-case, other, missing and empty names keeps expecting false with the memories unchanged and no audio calls. I will add a `CommandLinePath` case with `"/tmp/caf\xe9"`, `"-reverse"` and `"x.kvs"`. It should pin down that the odd byte comes through untouched, that a parameter starting with a dash is joined like any other word, and that the words are separated by single spaces.